Importing a large elevation raster takes far more memory than the raster itself. This happens most when the band's type must be converted or it carries a NoData value, because the whole band is read in one call. Peak memory during import should stay close to the size of the output buffer, so that big rasters import on ordinary machines.

ReadBand now makes a single GDALRasterIO call over the full width and height. When GDAL has to convert the band's type into the requested one, or build a mask from a NoData value, it can allocate its own work buffers sized to the request. With a whole-band request those temporaries are about as large as the raster, on top of our own buffer. I plan to read in horizontal strips of 256 rows instead. Each call then asks for at most that many rows, and GDAL's temporaries stay small. Each strip is written straight into the caller's buffer, offset by row times width times GDALGetDataTypeSizeBytes(type), so nothing is copied afterwards.

The last strip is clamped with std::min so that heights not divisible by 256 work, including heights under 256, which become one call. Offsets are computed in size_t to avoid int overflow on large rasters. On a failure the error message stays the same, and we return as soon as any strip fails. A test should check that a raster taller than one strip, with a height that leaves a partial last strip, reads back identical to a whole-band read, including with a type conversion.